The "编辑" menu does nothing. Its items (全选, 剪切, 复制, 粘贴, 字体, 清空, 查找, 小写转大写, 大写转小写, 简体转繁体, 繁体转简体) are present, but none of them acts on the document editor. Right-clicking the editor still brings up the widget's own generic context menu instead of our edit menu. Users expect these commands to work on the open document, and they expect the right button to open the same "编辑" menu, so that editing behaves the same whichever way it is reached.

In MainWindow::wireMenus each menu item title is connected to a handler through bind, while the minimise and forum controls are wired with connect. The "编辑" items have no bindings at all, so choosing one does nothing. The editor also keeps its default context-menu policy, so a right click shows Qt's built-in menu and not our editMenu.

To fix this I bind each edit title to a MainWindow slot, using the same bind helper the other menus use, and put the handlers in a separate source file. For the right button I set documentEditor to Qt::PreventContextMenu, which suppresses Qt's menu. I also attach a platform::ButtonDownWatch to the editor's viewport; its rightButtonDown signal calls onEditorRightButtonDown, which pops up editMenu at the system cursor position. The watch has to go on the viewport, not the editor, because the viewport is the widget that receives the mouse presses. I considered overriding contextMenuEvent instead, but that would mean subclassing the editor. Reusing the existing button-down watch keeps the approach in line with how the forum label is handled.

Edge cases in the handlers. Cancelling the font dialog must leave the font and colour as they are. 清空 must stop if the save prompt is declined, which is why it checks promptSaveIfModified() != 0. 查找 searches GBK bytes and maps the match back to character positions, so a test should check that the selection lands correctly after multibyte text. It should also confirm that the right button opens editMenu and not the editor's own menu, and that each title triggers its handler. The header also needs declarations for the new slots, and the case-conversion and script-conversion handlers still need to be written.